The hostile-files test does not build. The shell command in the test where HOME is unset has a broken string concatenation, and the strict warnings flag a bare if around a gtest assertion. I want the test suite to compile cleanly so the no-HOME case actually runs.

In the test where HOME is unset, the command string ends one piece with the literal holding the XDG_STATE_HOME unset. The next piece starts with a parenthesised expression beginning with std::string(VANTORIX_CLI). There is no operator between them, so the compiler reads it as an attempt to call a character array, and the file fails to compile. The fix is to put a plus in front of std::string(VANTORIX_CLI) and drop the extra parentheses. The resulting string keeps the same text: the unshare, the tmpfs mount over home, the env call, the profile list, then the ls of the mouse folder.

The trailing "if (!sharedBefore)" guards an EXPECT_FALSE without braces. gtest's EXPECT macros probably expand to an if/else, which likely draws an ambiguous-else warning. That would fail a warnings-as-errors build, so I brace it. Related warning cleanups elsewhere get the same treatment.